Starting a new game on a large board in a small window leaves the cells at the bare minimum size. On a 60×60 board the stones are too small to tell apart, even when the screen has plenty of room for a bigger window.

A new game should enlarge the window until the cells are comfortably readable, but only as far as the screen allows. The window should never shrink for this. A size the person picks afterwards should still win.

The board's size calculations also need to stay correct now that the board can have a coordinate margin around it.

Today FitWindowToBoard sets the cell counts and recomputes the minimum size through updateMinimumSize. It then either grows the client area to that minimum or lets FormResize fit the cells to the window height. The minimum is derived from MinCellSize and the status bar's minimum width, with no larger cell size in view. So a 60-row board in a window that is already large enough for 8-pixel cells gets only the cells its current height holds, and nothing pushes the window any larger. Raising MinCellSize would look simpler, but it would force a huge minimum window on small screens and stop the person from shrinking the window. Instead I want a separate, softer target that is applied once, when the board is fitted to a new game.

So before the minimum check in FitWindowToBoard, I compute the client height that readable cells would need. I keep the readable size as a new class constant beside MinCellSize and StartCellSize. The height is the status bar plus GridOffset, plus n times the readable size plus BoardGrid::LineWidth, plus the grid's frame. If the current client height already covers that, nothing happens, so the step only ever grows the window.

Otherwise I cap the wanted height by what the screen can hold. That is the screen's available geometry less the expected window frame from expectedFrame and the menu bar height, which I can get from windowSizeFor with a zero-height client. The resize rule makes the width equal to the height less the status bar, so the available width plus the status bar is a second cap. If the capped height still does not exceed the current client height, I leave the window alone. After resizing I call fitOnScreen if the window is visible, so it does not hang off the screen edge.

I skip the whole step when sizeIsTheWindowSystems() holds or when there is no screen. The window system then owns the size, and the rule simply fits the cells to whatever size it gives. The existing minimum check and FormResize run afterwards unchanged.

Separately, the board can now carry a coordinate margin, and fitToCells sizes the grid with BoardGrid::frameExtent(). The fixed GridFrame used in FormResize, fitBoardToWindow and updateMinimumSize would miscount once that margin appears. All three should take DrawGrid->frameExtent() instead, as should the new growth calculation.

The test for a board that needs more room should check several things after a 60-row game. The client height should exceed the old 562. The cell size should match the resize rule's formula. Either the cells reach the readable size, or the window is close to the full screen height. The window frame should end up inside the available geometry. Going back to an 11-row board should keep the grown height, with the cells refitted to it. The test harness should fix the board appearance to the classic look without coordinates, so the margin is zero and the expected numbers hold.